The EQSettings tests still require that two records compare unequal whenever any single field differs: band frequency, gain, q, band count, the enable flags, master gain, stereo width, mid amount and auto-reference mode. Full-field equality is no longer meant to be part of what the record promises. The suite should stop holding the record to that contract. The default-record and JSON encoding tests should stay as they are.

EqualityLooksAtEveryField builds a base from awkwardRecord() and first checks that it equals a fresh awkwardRecord(). It then applies a table of single-field mutations and expects EXPECT_NE against the base for each one. The table covers every band attribute, the band count, and each flag and scalar on EQSettings. In effect, this test alone fixes a full-field operator== as part of the record's interface. If equality is dropped or narrowed elsewhere, this test either stops compiling or fails. Nothing else near it seems to rely on comparing records. The default-record test checks fields directly, and the JSON test parses encodeEQSettings output.

I am removing the whole test rather than trimming entries from the mutation table. A partial table would still pin some equality contract, and that contract is exactly what should no longer be promised here. The neighbouring tests, DefaultRecordMatchesTheBandTable and JsonHasExactlyTheDocumentedKeysAndKinds, stay untouched. I still need to check whether the includes for std::function and std::pair, and possibly <vector>, are now unused in this file. Other tests may still use awkwardRecord, so it stays. Any code elsewhere that compares EQSettings with == or != probably needs a look too. No new test is needed. Coverage of the record's fields continues through the default-value and JSON key and kind tests.